The process runner in this benchmark code times child processes with its own clock_gettime helper. The rest of the file probably measures time another way. Wall time for a spawned process should be measured the same way as other timings, with one conversion to seconds. That keeps the numbers comparable and drops a redundant helper.

Right now runProcess takes its wall time from a local now() function. That function reads CLOCK_MONOTONIC through clock_gettime and turns the timespec into seconds as a double. It records the value before posix_spawnp and subtracts it after wait4 reaps the child. Since secondsOf already takes a QElapsedTimer, the rest of the file probably times things with QElapsedTimer. That leaves two clocks and two ways of getting to seconds, just for this one function. I'll start a QElapsedTimer at the same point the old start value was taken, right before the spawn. After the reap I'll get wall from secondsOf(timer). That keeps the measured span the same: from before the spawn to after the reap, as the comment says.

Once that's done, now() has no callers here, so it goes, along with the time.h include. Other files might call a now() too; I still need to check that none of them depended on this one. The failure path returns an empty ProcessCost before any wall time is read, and that doesn't change. A test should check that a short command reports a positive wall time in seconds. It should also check that the time isn't in milliseconds, which rules out a unit mix-up in secondsOf.